Capturing a printer port accepts a queue full name that contains a NUL character. The client reads the name only up to the NUL, so it captures a different queue than the one the new item reports. That should be refused the same way as an empty name. Separately, the Port parameter of Add and Remove should be described in the type library as the printer-port enumeration (LPT1–LPT9), not as a bare number.

Today KDCapturedPorts::add checks that the port is within kFirstPort..kLastPort, then raises msg::InvalidQueueName only when fullName is empty. After that it upper-cases the name and builds a QueueTarget. A std::string can hold an embedded '\0'. The client takes the name as C text and stops at the first NUL, so it captures the queue named before the NUL. Our item, though, keeps the whole string, NUL and all. I'll widen the empty check to also reject any name where find('\0') is not npos, raising the same InvalidQueueName error. That error is the one callers already get for an empty name. A NUL at the very end counts too, since the item would still not match what the client sees. Drive mappings are being guarded the same way in parseNetworkPath.

For the type information, paramType now exists on MemberHandle, and kPrinterPortsType names the enumeration. I'll tag "Port" on both Add and Remove with it. The test should feed names with a NUL in the middle and at the end. It should expect code 616 with the text "Invalid queue full name specified.", a Count of 0, and that ending the capture on LPT1 at the client fails.